The slide show cannot currently let the user pick a colour palette and its minimum/maximum range for 2D data. The slide show should be able to open the same palette selection dialog used elsewhere, even though it has no picture to preview the palette on.

RegisterParameterDialogs wires dialog implementations from the dialogs layer into app-level hooks: the multi-point, greyscale converter and select-files dialogs, plus the phase-shift hooks. The slide show lives in the app layer and probably cannot depend on the dialogs directly, so it needs its own registration hook. I'll include app/slideshow.h and register a small lambda. It takes parent, palette, minimum and maximum and forwards them to SelectPaletteDialog, passing nullptr for the three preview-related arguments, because there is no picture to show the palette on.

I'm using a lambda rather than changing SelectPaletteDialog's signature, which other callers probably rely on. The hook declaration and its storage in slideshow still need checking. SelectPaletteDialog also needs a look to confirm it copes with null preview arguments. A test should confirm that the registered hook reaches the dialog and returns its result, and that the dialog opens without a preview.